Batch delete of customer price entries, for a customer group or for an item group, gives no sign of progress while it counts the members' entries, and the user cannot cancel it. With large groups this counting can take a while. Batch add and batch update are getting progress with a stop option, and delete should behave the same way. If the user stops while entries are being counted, nothing may be deleted and no confirmation question should appear. The closing message should say that the batch was stopped. An uninterrupted run should work exactly as it does now.

Right now RunBatchDelete splits the member IDs into lists with MemberLists. For each list it runs the count query and adds the matching delete statement to one text. If anything was found, it asks for confirmation once, runs the whole text, and then shows a notice built with CountText. Nothing in this path shows progress or lets the user stop. Add and update handle this with a MemberProgress object: they call Next(i) for each member, call End() once the loop is done, and build the closing notice with ClosingText, which takes the stopped flag. I want delete to do the same.

Delete works in lists, not single members, so a check per member does not fit. Before each list I call progress.Advance(k * kMembersPerList). That passes the position of the first member in list k, which probably matches how MemberLists cuts its chunks, and I should confirm that. If Advance returns false, I leave the loop. A stop here cannot leave a partly deleted state. The deletion is one text that only runs after confirmation. So the rule is simple: stopped during counting means nothing is deleted. I set found to 0, which skips the question and the Execute, and the closing notice reports zero with the stopped wording. I chose not to delete the lists counted so far, as update does with its members. A partial delete before the user has confirmed anything would be the wrong outcome.

End() is called right after the loop, so the progress is gone before the confirmation dialog opens. It is called again before the notice, to cover the case where no lists exist. That second call relies on End being harmless when called twice, and I still need to check that. Tests should cover three cases. A stop partway through counting should delete nothing, show no confirmation, and give a stopped notice with 0. A full run should give the same count and deletions as before. An empty member set should still end with the normal notice.